When a firmware image is due and the device's serial port exists but this user may not open it, the upgrade just stops and looks like no device is attached. The user gets no reason and no way forward. The upgrade should end by saying that access to that port is denied. It should give the same localized no-permission wording and the same group-membership hint the app already shows for a denied port.

Right now FirmwareUpgradeTask::Run gives up quietly whenever dev.OpenPort fails. It emits Finish and returns, so a denied port, a missing port, a device that never answers and a device that refuses all end the same way. The window can't tell them apart, which is why a permission problem reads as "nothing happened". I'll have Run report how it ended, with a detail string. When the open fails, device::DeniedPortPath tells me whether the port exists but is closed to this user. If it returns a path, that is the PortDenied case and the path is the detail; if it returns nothing, the port is simply absent. The window then turns the outcome into words through a static MainWindow::FirmwareOutcomeText, so the text can be checked without building a window. Because Ended can cross threads, the outcome type needs registering as a metatype.

The test belongs in the existing childWindow case of tst_DevicePortPermission. That child process already has a denied port (sPort), the expected hint (sHint) and the localized no-permission text for sLanguage. I'll run the task directly on the test thread with an image path under UA_CHILD_DISK. The test should pin down exactly one Ended, with outcome PortDenied and detail equal to sPort. The text built for that outcome must contain both the no-permission words and the hint.